When the browser saves the open pages, on the periodic save and at exit, it keeps only their addresses. When the session is resumed, tabs that have not been loaded yet can only show their bare address, even though the page's title was known when it was saved. Resumed pages should get their titles back. Each saved page that has a title should have that title stored next to the saved addresses. Reading the stored titles must never attach a wrong title to a page: a damaged entry should give no title at all.

Today both save paths only write addresses. PeriodicSave::OnTick collects the current URLs of pages that are not empty and not closing, and puts LastVisitBytes of those under "lastvisit". CloseMainWindow collects every tab's URL, empty ones included, and writes the same key after CloseAllWindows. OpenPage carries only currentUrl and closing, so nothing about titles reaches the store. Since resumed tabs are now meant to wait in the background until they are shown, their tabs need something better to display than the address.

I don't want to change the "lastvisit" format. It is a newline-separated address list, other code splits it, and it keeps empty lines at exit. So I'll write a second binary value beside it under a new key. It will hold one "address<TAB>title" line per page that has a title, ending in a NUL the way the address bytes do. Pages with no title or no address are simply skipped, so the reader treats the titles as an optional lookup keyed by address. Both save paths should call one helper that writes both keys, so the two values can't drift apart. In OnTick I'll collect the kept OpenPage entries alongside the addresses. In CloseMainWindow I'll take OpenPages() once, before CloseAllWindows, and reuse that list for the addresses and the titles. OpenPage gains a title field, which MainFrame fills from the frame's page title. The startup code then reads the new key and passes it to the resume logic.

Edge cases come from the line format. A title may contain newlines, carriage returns or tabs. Those would break the record or the separator, so I'll turn each of them into a space. An address containing a tab or newline can't be written as one line without being misread, so I'll leave out that page's title line entirely rather than escape it. The reader should reject lines with no tab, an empty address or an empty title. It then gives no title rather than a wrong one.

The tests should pin down the exact bytes for a mix of pages: a title with a newline and a tab becomes "Line one tab", the untitled page and the page whose address has a tab are dropped, and the NUL comes last. They should also check that splitting those bytes gives back the address-to-title map, and that damaged inputs give an empty map. At the frame level, a resumed session with a saved title should show it on the waiting tab. An exit before the waiting tabs are shown should still keep every address and the title.